The scene context's state is public fields that any code, tests included, can read and change directly. The camera animations, scenes, lights, path element names, model path, relevance flag, connection flag, material version and pending deletions are all exposed this way. It should keep its state private and offer read-only access, so that its invariants hold only through the public session functions. The entity message tests must still check the same behaviour: sent animations are cleared, unsent ones are kept while the renderer shows status zero or a sync connection is open, and a failed connect keeps them.

Right now these entity message tests read `context().cameraAnimations` as a plain map member. They call `.empty()`, `.size()`, and `.at(u"cam")->keyFrames` on it. That only works while `SceneContext` exposes its containers as public data. Once the state is encapsulated, every place that touches a field directly has to go through an accessor instead. For camera animations that accessor returns a collection wrapper, not the raw map.

The wrapper offers `empty()`, `size()` and `find(name)`. `find` returns a pointer, which is `nullptr` when the name is absent; the animation tests compare against `nullptr` that way. So in this file I rewrite `cameraAnimations.empty()` and `.size()` as calls on `cameraAnimations()`, and I turn the one `.at(u"cam")` lookup into `.find(u"cam")`. I could have kept a map-like `at` on the wrapper so fewer call sites change. But a single lookup that reports absence as `nullptr` matches how the other test files are being rewritten. It also avoids throwing from a read.

There is one edge case. `at` used to throw if "cam" was missing, and the test would then fail cleanly. `find` returns `nullptr` for a missing name, and dereferencing it would crash the test binary. Here the test has just added "cam" and checked that the size is 1, so the lookup should succeed. Still, if that assumption ever breaks, the failure will look worse. The same pattern appears in the animation test helper `frames()`.

The assertions themselves stay the same. Animations are forgotten after a successful send. They stay at one entry when the renderer shows status zero or a sync connection is open. A failed connect leaves "cam" with exactly one key frame. The other test files move to the new accessors for the model path, relevance flag, connection flag, material version, scenes, lights, path names, legacy scenes, pending deletions and model. Beyond those, any production code that still reads these fields directly probably needs a look so it compiles against the encapsulated context.